When the sky temperature varies with elevation, the screen summary puts the sky range and the earth temperature on one temperature line. With both temperature fields filled, that line runs past 80 columns and wraps in a normal terminal. The line also does not say which end of the range is the horizon and which is the zenith. The summary should stay within 80 columns, label the sky range as horizon to zenith, and show T_earth in the column where the calculator shows it. This applies to the model's profile, a run's sky table, and each weather case.

Today `varying_sky_line` builds a single `report_line`. It holds " T_sky = ", the horizon value, " to ", the zenith value and " K", then 14 spaces and " T_earth = " with the earth temperature. `screen_lines` uses it in three places: when `r.sky_profile_k` is non-empty, when `r.varying_sky` is set with `settings.sky` present, and for each weather case's `w.sky_profile_k`. Everywhere else it falls back to `summary[2]`. The two temperature pictures, the literals and the padding together probably pass 80 columns, so the line wraps on a terminal. The " to " between the two values also says nothing about which end is elevation 0 and which is 90.

Shortening the padding would not reliably bring the line under 80, and it would move T_earth out of the column the calculator uses. So I split the output into two lines. The first keeps the sky range and adds " K (horizon to zenith)", which names the ends. The second indents by 54 spaces so that " T_earth = " falls in the calculator's column. I will check that 54 lines up with where `summary[2]` places T_earth. The function now appends both lines to a caller's vector, `varying_sky_lines(lines, ...)`, rather than returning them. All three call sites push into the same vector, so each stays a single statement with no temporary pair or vector. Returning a `std::vector<report_line>` would also work, but the copies are pointless here.

Both lines keep `line_role::conditions`, so anything that styles or filters by role treats them as before. The order of values still follows the existing convention: `front()` is the horizon and `back()` is the zenith, for both the profile and `settings.sky->t_k`. The new label depends on that being true. In the weather branch, the rain and cloud header line comes first and the two temperature lines follow, so each weather block also grows by one line.

Anything that counts screen lines now sees one extra line for a varying sky. The fuzz target asserts `shown.size()` as tilt_count + 4 + system + warnings. That check must add one exactly when `r.sky_profile_k` is non-empty, or when `r.varying_sky` is set with `settings.sky` non-null. It should mirror `screen_lines`' own condition so the two cannot drift apart. A test should pin down three things: the line count in both the varying and the fixed case, that the first line ends with "(horizon to zenith)", and that every summary line fits in 80 columns with realistic temperature values.